The junction sweep relies on several invariants that nothing checks. The fast sweep assumes it hears about every move and insertion. A crossing is assumed to leave both placed vertices at one spot before their rings are joined. An insertion is assumed to add exactly one vertex behind the current one. If any of these breaks, the map is silently corrupted.

Small helpers are also copied between files: the placement counter, the box-overlap test, coordinate clamping and reads of the minimum distance. I want debug builds to catch a broken invariant at the step that breaks it, and each helper to have a single definition.

Today `crossingStep` computes the vertex each placement leaves at the crossing and passes both straight to `store::joinRings`. Nothing confirms they share a position. The code that grows a short road's chain works the same way. When the vertex after `taken.vertices[k]` is not the expected one, it assumes exactly one vertex was inserted behind k and records it in the chain. `processRoadPairFast` trusts that `index.modifications` reflects every edit. If a step changed the map some other way, the fast sweep would skip pairs it should not, and the result would differ from `processRoadPair` with no warning.

To make the first invariant checkable, the map itself has to count edits. `insertBehind` and `setPosition` each gain an increment of `map.edits`. The index's `modifications` is then meant to start from the map's count when the index is built and stay equal to it. I wrap the current body of `processRoadPairFast` in a steps function and assert the two counts match after each pair. I considered scattering checks inside `moveRing` instead. The outer wrapper is better because it catches any edit through `insertBehind` or `setPosition`, including one added later that bypasses the index. `setPosition` counts one edit per call, whether or not anything moved, so I still need to confirm that `moveRing` calls it once and bumps `modifications` once. I also need to confirm that the index builder seeds `modifications` from `map.edits`, not from zero. Otherwise the assertion fires on the second round.

The other two checks are local. In the crossing branch I name the two placed vertices and assert that they stand at one position before joining. The gap-closing code gets the same check after `moveRing`, so a shared position predicate belongs next to `shareAnEnd`. In the insertion branch I assert that the vertex after the inserted one is the old successor, or null at the chain's end. That confirms exactly one vertex went in behind k. `insertBehind` separately asserts that it is never called on a road's last vertex.

For the duplicates, `countPlacement` moves into the shared integer-helpers header and both local copies go away. `boxesOverlap` is replaced by `boxesTouch`, made a template so it accepts both `Box` and `store::ReadBox`. The comparison is identical; it only uses `&` where the old code used `&&`. `boxesOverlap` sat outside the anonymous namespace, so any other callers or a header declaration still need a look. The two clamping lambdas and the local `clampToCoord` function become `store::clampToCoord`. Direct reads of `join.MinDistance` become `minDistanceOf(join)`, so the distance comes from a single accessor.

Every assertion disappears under NDEBUG, so release behaviour and speed stay as they are. The only runtime cost that remains is the edit counter, one increment per insertion or position set. Counting placements keeps its wrap on overflow instead of being undefined.

For tests, I want a debug build run over inputs that produce crossings, insertions in the middle of short roads, and gap closings. It should pass without tripping any assertion. The fast and plain sweeps should also produce the same map. `boxesTouch` needs a check that touching edges still count as meeting for `ReadBox` pairs, as they did under `boxesOverlap`. A unit test should confirm that `map.edits` rises by one for each `insertBehind` and each `setPosition`.